The folder sidebar leaves stale or misleading state in a few places. A service row whose account is not set up can stay stored as the selected list, even after the login panel has been used, so a later refresh or Go To Folder lands on an empty service row. While a search runs over the whole library, the path bar still names the current folder as if results came from it. Renaming a folder leaves its old name in the path bar. The sort pop-up's "Manual order" should read "Manual Order", matching "Sort A-Z".

In `updateSelection`, when the chosen row is a service with no matching account, the code hands the kept browsing state to `kestoData_->browse` and then steps back to the previous list only when the row is new and `showServicePanel(id)` answers false. Stepping back means restoring `kCurrentlySelectedFolderKey` from `lastSelectedIdentifier_`, or removing the key, and reselecting the previous item or deselecting everything. In every other case, such as a used login panel or a selection that is not new, the code carries on past that block. The service row then stays the stored selection with nothing to show, and a refresh or Go To Folder that restores the stored row lands there. I plan to keep asking only for a new selection, call `showServicePanel(id)` for its side effect and ignore its answer, and then always step back and return. Whether the login is used or cancelled, the row without its account never becomes the stored list. If a successful login should then show that service, that has to come from the account's arrival elsewhere, which still needs a look.

For the path bar, `updatePathbar` builds the bar from `currentFolder()` and its `parentFolders()`. It has no way to know that the shown results come from the whole library. I plan a `libraryWideSearch_` member and a public setter that stores the flag and rebuilds the bar. `updatePathbar` leaves the bar empty while the flag is on. I also considered having the search code call `clearPathBar` directly, but any later `updatePathbar` call, for example after a rename, would fill the bar again in the middle of the search. A flag that `updatePathbar` checks avoids that.

Choosing a row ends the library-wide state, so `updateSelection` clears the flag just before its final `updatePathbar`. The early return for the account-less service row skips that line. That is fine, because the sidebar goes back to the previous list and the search state should stay as it was. The search controller still has to call the setter when the scope changes between the whole library and the current list. Those call sites are outside this file and still need to be found.

`renameFolder` updates the item's title but never refreshes the bar. The renamed folder may be the shown one or one of its ancestors, so after a successful rename I call `updatePathbar`. With the flag on, that call still leaves the bar empty. The pop-up title change is purely cosmetic.

Tests should check several things. With the flag on, the path bar has no items, and it shows the folder's path again once the flag is off or a row is chosen. Renaming an ancestor of the shown folder updates its entry in the bar. Choosing a service row without an account restores the previously stored selection key, or removes it when there was none, whether the panel is used or cancelled, and the sidebar's selection returns to the previous row.